Opening a .dbx message file for scanning reports failure as a bool plus a free-text reason, so callers cannot tell a missing file from a fifo or device that was refused, or from a file that is not a .dbx message store. The scan's open should report a coded status, matching how the other store openers now report failure.

Today CDbxMessageScan::Open clears a caller's string, calls DbxFile::Open with a pointer for the reason, and returns false. If that reason comes back empty it builds "cannot be opened: " from strerror(errno) itself. If the signature bytes do not match the four expected words, it resets m_file and writes "is not a .dbx message file". DbxFile::Open is becoming a Result that already carries either Refused with the refusal text or Missing with the "cannot be opened: " text. So the scan's own errno fallback is redundant, and it is fragile too, because errno may no longer hold the right value by then. I will make Open return platform::Status. A failed open passes through opened.GetStatus() unchanged. A signature mismatch becomes NotRecognised with the same text, and success returns a default Status.

Callers of CDbxMessageScan::Open that pass a `why` string have to switch to reading Reason() from the returned status. A test should pin down several outcomes. A nonexistent path should give Missing with the "cannot be opened: " prefix. A fifo should give Refused. A file too short to hold the signature, or one with a wrong signature, should give NotRecognised, with m_file left reset.